The benchmarks build their French locale by calling a factory on the production locale type. That fixture belongs with the test support code, not in the shipped locale API. The money-formatting function has also been renamed to MoneyText, and this benchmark still uses the old name. The benchmark file should take its French locale from the shared test support, the same way the unit and dialog tests do, and it should measure the renamed function under a matching benchmark name so it keeps building.

Right now this benchmark file builds its fixture's ReportSettings with UserLocale::French(). The FormatNumber and ParseNumber benchmarks prime the decimal separator with ReadDecimalSeparator(UserLocale::French()). BM_FormatMoney measures FormatMoney(amount, symbol). The other test files are moving their French locale to a shared test-support header, and the money-text function is now MoneyText. If this file stays as it is, it will probably stop compiling, or it will keep depending on a production factory that is only there for tests.

I'll include the shared test-locale header. Every UserLocale::French() call here becomes the test-support equivalent, so the benchmarks use the same locale as the unit and dialog tests. Keeping a private French locale in the benchmark would be simpler, but it could drift from what the tests use. Keeping the production factory would leave a fixture in the shipped API, and the other files are already moving away from that. I'll rename the money benchmark to BM_MoneyText along with the call, so the reported label matches the function it measures. The catch is that the label changes, so older results under BM_FormatMoney won't line up by name.

Nothing else in the benchmark bodies changes: the amounts, the symbol "F", the parse input and the loops stay the same, so timings stay comparable. The number-text unit tests cover the behaviour itself, such as grouping by three, the decimal comma and escaping the symbol, now through MoneyText. For this file, it is enough that it builds and runs against the renamed function and the shared locale.